Our two benchmark programs each carry their own copy of the same helpers: the macro that registers a benchmark with five repetitions in milliseconds, a console reporter that records median wall-clock times, and the memory-measuring functions. The copies have already drifted, since one reporter keys medians by name plus arguments and the other by name only. We want a single shared definition for both programs, so that a fix to one is a fix to both and the ratios they report are computed the same way.

Today two benchmark sources each define ORVINEL_BENCHMARK (BENCHMARK with kMillisecond, Repetitions(5), DisplayAggregatesOnly), a MedianReporter derived from ConsoleReporter in OO_Tabular mode that stores the median aggregate's adjusted real time per run, and HeapBytes from mallinfo2's uordblks plus hblkhd. One also has StatusKiB, which reads a VmRSS/VmHWM-style field from /proc/self/status. The map benchmark's reporter keys by function_name alone, while the other appends "/" and the args when there are any, as BM_TextReplaceAll with its regularExpression argument needs. Rather than patching the copies, I'll move all of it into the existing shared bench header, which already lives in namespace orvinel::bench, and adopt the argument-aware key. For the map benchmark that changes nothing in practice, because its benchmarks take no arguments and an empty args list yields the bare name.

The functions in the header must be inline so that each program can include it without duplicate definitions. The macro is a macro and can't be namespaced, so I'll define it after the namespace closes. The header now needs benchmark.h, malloc.h, fstream, map and vector. Both programs then drop their local copies and pick up the helpers with using-declarations. StatusKiB returns 0 when a field is missing. The check that matters is that both programs still build and that their reported median keys match the names their ratio code looks up.